Cached index pages take far more memory than they need. Every page in the cache keeps a decoded copy whose entries all reserve room for a count and for compression counts, so a full 4 KiB page ends up at about twice its stored size. The index cache budget also counts pages instead of bytes. As a result the configured index buffer holds only about half the pages it could. Cached pages should cost about their stored size, with only compressed leaves allowed to take more. A page must keep its keys and records when it changes between leaf and interior.

Today every in-memory entry has one layout, key size + 10: the key, the 4-byte reference, a 4-byte count, and then the prefix and trailing bytes at k+8 and k+9. Stride() hardcodes that. EnsureCapacity never allocates less than kIndexPageSize and rounds up to whole pages. A plain leaf has only key + reference on disk, so its in-memory image is inflated by six bytes per entry plus the rounding. An interior page is inflated by two bytes per entry. Neither kind can just be copied in or out. Both PackEntries and UnpackEntries walk the entries one by one.

My plan is to make the stride depend on what the page is. Root and interior entries become key + 8, which is key, reference and count, exactly their stored form. A leaf without compression becomes key + 4. Only a compressed leaf keeps two extra bytes, and those move down to key + 4 and key + 5 because no count slot sits in front of them any more. All the k+8 and k+9 uses in pack, unpack and ComputeCompression have to move to the new offset. GetEntryPrefix and GetEntryTrailing should return 0 unless the page is a compressed leaf, since other pages have no such bytes. Where the stored size equals the stride, packing and unpacking become a single memcpy. On unpack I zero only what the buffer had written beyond the new image, not the whole buffer. An interior page without counts still takes the per-entry path.

I could keep one fixed stride and only shrink the rounding. That would still carry dead bytes on every leaf entry, and it would give up the single-copy path. Because the stride now varies, three things follow. Bind must treat a change of stride as well as a change of key size as invalidating the old entries. A type change with keys present must re-lay the entries: key and reference stay, the rest is zeroed, and a compressed leaf has its counts recomputed. MoveFrontToEnd and MoveEndToFront must reject pages whose strides differ. When Bind runs directly before an image load, clearing the old bytes is wasted effort, because the load overwrites or clears them anyway. So Bind gets a flag that skips the clear in that case.

For capacity, I want room for one full page plus one extra entry, because a page briefly holds one entry past full before it splits. A compressed leaf can unpack to more than that. When it is loaded it gets exactly what it needs. When it grows by inserts it gets an extra quarter so that single inserts do not reallocate each time. I reserve the exact target before resizing so the vector does not double its capacity behind my back.

The budget moves from page counts to bytes. The page exposes its object size plus its buffer capacity. Whenever capacity can change while the page is charged to the cache, the owner has to be told to recharge it. That covers EnsureCapacity, Assign and AllocRawBuffer. The index file side needs matching charge and uncharge bookkeeping when pages enter and leave the cache.

Tests should fill a page with fixed-size keys, both as a leaf and as an interior page. They should store it, load it into a fresh page, and check three things: the key count, that memory stays within the object plus one page of data plus one stored entry, and the total key count. They should then flip the page type and confirm that every key and reference survives. Round trips of compressed leaves also need to keep passing with the moved prefix offset.